Loading a scene file trusts it too much. The whole input, including standard input, is read and held before the header is even checked. Each object and tag costs more to place as its siblings multiply, and nesting is unbounded even though walks over the tree could run out of stack. Values nothing can use load silently and fail later: floats that are not finite, described parameters outside their range or choices, vertex-map weights outside 0 to 1, damaged joint or point-cache data, and plug-in state vectors that are not finite. A bad file should be refused up front with the node and parameter named. Saving a scene that could not be loaded again should fail.

Right now LoadScene calls ReadInputFile, which pulls the entire file (or standard input) into a string. That string is copied into a vector, and only then does DeserializeDocument look at the magic, the version and the announced content size. So if a header is wrong, or a stream never ends, memory fills before anything is refused. ReadContent places every object with doc->InsertLast and every tag with doc->AppendTag. The comment I want to write says that appending should take constant time, which suggests these walk the sibling or tag chain on every call, so placement is probably quadratic overall. No depth is tracked anywhere. ReadParameters and ReadBody take values as they come, and the plug-in state bytes are stored without a look at what they contain.

For the header, I'll pull the checks out into one helper that takes the head bytes, the source name and an optional file size, and returns the content size. DeserializeDocument passes bytes.size(). LoadScene opens an InputFile, reads kHeaderSize bytes, and passes in.Size(), which is empty for standard input or a pipe. It then reads exactly size + kCheckSize bytes, reports a truncation if fewer arrive, and reads one more byte to refuse trailing data. Because InputFile grows its buffer only as bytes arrive, a header that lies about its size on standard input cannot make us reserve that much memory. I'd rather do this than keep ReadInputFile and add a size cap, because a cap would reject legitimate large scenes and still hold everything in memory first.

For the tree, I'll keep two vectors indexed like ctx.nodes: each object's depth, and its last child so far. I'll also keep a pointer to the last top-level object. A new object whose parent already has a child goes in with doc->InsertAfter; otherwise it goes in with InsertLast. Tags get zero and null entries so the indices stay aligned. A parent at depth kMaxSceneDepth − 1 makes its child fail. The tags are read into owned nodes and linked onto the object by hand before the object enters the document. That way a tag that fails its checks leaves nothing half-inserted, and the chain is built in one pass. The alternative, a depth check after loading, would itself be a walk that could overflow the stack. SerializeDocument applies the same depth limit, using a map from serial to level, so we never write a file the loader would refuse for its depth.

For values, CheckValues runs after each ReadBody. Every float must be finite. A parameter whose description gives a float or int32 type is checked against min and max, and an int32 that has cycle entries must match one of them. Weights are tested with a negated in-range comparison so that NaN fails too. Joints go through JointRest, JointCurrent and ReadJointKeys, and point caches go through PointCacheFrames, turning their std::invalid_argument into r.Fail. CheckStateVectors walks the state with a MemoryStream, dispatching on the bool, int32 and vector markers, and refuses unknown markers, non-finite vectors and a failed stream.

There are some edges to watch. Node names in messages go through Printable so that control bytes don't end up in the output. ParameterLabel adds the ident and label when a description exists. A std::bad_alloc is rethrown as it is in DeserializeDocument and SaveScene rather than being wrapped as a file fault. The header comment needs to describe all of this, and kMaxSceneDepth belongs there. I also still need to confirm that FindDescription, IsJoint and Printable are reachable through the new includes.

Tests should cover the following. A header announcing more or less content than the file holds, from a path and from standard input. Data after the check value. A chain of kMaxSceneDepth levels refused on both load and save, with one level fewer accepted. Many siblings loading in order, with their tags in order. A NaN float, an out-of-range described number, an unlisted choice, a weight of 1.5 or NaN, and a non-finite state vector, each refused with a message naming the node and the parameter, weight or vector.